The simulated device accepts a Digest request that repeats a nonce count it has already seen with the same nonce. Clients that wrongly reuse nc values therefore pass unnoticed. I want an opt-in mode in which such a repeat is answered with 401. A zero-padded or differently-cased form of the same count must also count as a repeat, so that clients can be tested for correct nc sequencing.

Today DigestGuard::check parses the Authorization header and takes the mutex. It hands the parameters to verify, and then may rotate the nonce under the Expire policy. Nothing records which nc values have come with which nonce, so a replayed count is judged only on its digest. I will add a config flag and a set of "nonce:nc" keys to the guard. The lookup runs before verify, so a repeat is refused as "nc-repeated" whatever the digest says. The option text promises that the check comes first. Putting it after verify would leave the reason a repeat is refused depending on whether its digest was valid.

The count is compared as a number written in hex. I lowercase it and strip leading zeros, so "00000001", "1" and "0000000A"/"a" map to the same key. An all-zero count becomes empty, which is still consistent. The key uses the request's nonce, not the current one, so counts sent with old nonces stay recorded. Requests without nonce or nc skip the check. The set lives on the guard and is never cleared. The help text says it is remembered across reflashes, which probably depends on the guard outliving a reflash and still needs checking. Tests should cover these cases:
- the first use passes;
- a repeat and a padded or case-changed repeat are refused;
- the same nc with a different nonce passes.